Editing in the number boxes fights the user. Year, month and day digits always land at the end wherever the caret is. Typing in the mail box or in front of a free-text box throws the caret to the end. Double-clicking a postal number or telephone number does not select the whole number, so typing cannot simply replace it. Keys should go in at the caret and the caret should stay just after them, and a double-click should select the whole number.

Right now, applyKey moves the caret to the end of the text in three cases: when the placement is not atCaret, when the rule's caret is CaretAfter::end, or when the key goes in at position 0 and the rule sets endWhenInFront. The only rule that sets that flag is anyKeyAtCaret, and it does so by position, so typing in front of such a box jumps the caret to the end. The mail rule places keys at the caret but uses CaretAfter::end. digitsAppended puts the digits of the years, and through digitsInRange the months and days, after the whole text. I drop endWhenInFront entirely and simplify the caret condition. The mail rule changes to afterKey, and digitsAppended becomes digitsAtCaret with atCaret/afterKey. digitsAtCaret keeps narrowsDigits, and digitsInRange keeps setting its range on top.

Removing a member shifts the aggregate order. kPostalNumber passed `false, true` by position, so it now needs to set postalShape by name. For the double-click I add a wholeOnDoubleClick member rather than hard-coding box indices. A small wholeNumber wrapper sets it on kPostalNumber and on telephone. The entry form and the list's cell editors then set each box's behaviour from fieldRule or columnRule, and TextBox needs a setWholeOnDoubleClick that selects everything. Tests should check these points: a key at caret 0 in an anyKeyAtCaret box leaves the caret at 1. A digit inserted mid-year lands at the caret. The postal rule still has postalShape and postal look-up on Backspace. Only the postal and telephone rules report wholeOnDoubleClick.